Free functions in the project do not follow one naming rule. Members such as `directory()`, `leftBehind()` and `discard()` start lowercase, but file-local helpers and shared utility functions start uppercase. Examples are the recovery store's lock helpers, the document's digest helper, and the file utilities for reading regular files, writing atomically and making or replacing the atomic-file factory. The mix makes call sites read unevenly and makes it harder to guess a function's name. All free functions should follow the lowercase-first convention the members already use. Behaviour must not change.

In the recovery store, the file-local helpers are `LockPathOf`, `TakeLock` and `LockIsHeld`, all in uppercase-first form. The code around them calls shared utilities named the same way: `MakeTimerClock`, `WriteFileAtomically` and `ReadRegularFile`. The methods on the same class are already named lowercase-first, so one expression can mix both styles, for example `m_lock = TakeLock(...)` inside `writeNow`. Nothing is broken. The problem is inconsistency, and it spreads, because every new helper copies whichever style sits next to it.

I will rename to lowercase-first everywhere together: `lockPathOf`, `takeLock`, `lockIsHeld`, `makeTimerClock`, `writeFileAtomically` and `readRegularFile`. The same goes for the file-utility module's own helpers: `systemError`, `kindOf`, `openFailure`, `makeAtomicFile`, `makeSaveFile` and `setAtomicFileFactory`. I considered only touching the file-local helpers inside anonymous namespaces, since they cannot break other translation units. I rejected that because the shared names are the ones readers meet most often. A half-done convention is worse than none.

One case needs more than a case change. The document's `Digest` helper cannot simply become `digest`. A lowercase noun reads like a variable and could collide with a local or member name later. So it becomes `digestOf`, which matches the `lockPathOf` and `snapshotOf` pattern and says what it returns. `SnapshotOf` already ends in `Of`, so it needs only the case change and becomes `snapshotOf`. I keep the comment in the header that names the real factory in sync, so it says `makeSaveFile` rather than a name that no longer exists.

The edges are anything that refers to the old names through a path the compiler does not check. That means comments (I fix the factory one) and any test code that swaps the factory through `SetAtomicFileFactory` or calls `ReadRegularFile` directly. Those test call sites still need a look, and they must move too. `MakeTimerClock` is probably declared in a clock header I have not opened, and its declaration, definition and every caller must change in the same step. Otherwise the build breaks on an undefined symbol rather than quietly keeping both. I leave the string constants `Format`, `Suffix` and `LockSuffix` and the enum `Links` alone, since those are constants and types, not functions. Arguments, defaults such as `Links::Follow`, and return values stay exactly as they are.

Since behaviour must not change, no new test is needed beyond the existing suite building and passing. The useful things to confirm are these. Recovery copies are still written under a held lock and skipped in `leftBehind` when another designer holds that lock. `discard` still removes a stale lock file only when it is not held. `changedOnDisk` still compares SHA-256 digests. The atomic-file factory override in tests still takes effect, which shows the renamed setter is the one actually consulted by `makeAtomicFile`.